The emulator reads query-string parameters raw: a value such as a percent-escaped credential or a "+" for a space reaches the services undecoded. Form bodies, by contrast, are decoded. Query strings and form bodies should both be decoded the same way, with the same rules for "+", %XX, malformed escapes, pairs without '=' and empty pairs, so that requests sent either way mean the same thing.

Today this file has its own formDecode, built on a hexValue helper, which turns '+' into a space and a valid %XX into a byte and keeps a malformed escape as it is. formFields splits the body on '&', skips empty pairs and gives a pair without '=' an empty value. queryValue in the request-signing code splits on '&' the same way, but it compares the raw name and returns the raw value, so it never decodes. That split is the bug, and having two copies of the splitting loop is what let them drift apart. Rather than copy formDecode into the signing code, I'll declare a single urlEncodedPairs next to HttpRequest and HttpResponse, since query strings and form bodies both belong to the exchange. It returns the decoded pairs in order. formFields then keeps the last value for a repeated name, and queryValue returns the first match.

Decoding the query is a real behaviour change. Any caller that compared an escaped value, for example a signature or credential parameter holding %2F, probably needs a look. Tests should pin down these cases: '+' as a space, upper- and lower-case hex, a '%' with fewer than two characters after it, a '%' followed by non-hex characters, "a&&b", a name without '=', an escaped name, and first-wins versus last-wins for a repeated name.